The cleaner's walk of the outgoing tree does not always work through the file-system window it is handed. Some entry points quietly fall back to the process-wide default when no window is passed. Deciding whether to walk into an entry always asks the default. Checking whether an emptied directory still holds content goes straight to the disk. As a result, a walk set up with a different window can see another file system than the one it removes from. Every question and removal in the walk should go through the one window the caller supplies.

Today most of the walk already takes a QXTraskoFiles reference, but the header gives qx_cln_entry_exists, qx_cln_leads_to_file, qx_cln_dir_entries, qx_cln_entry_way, qx_cln_walk_entry and qx_cln_walk a default of QXTraskoFiles::defaultFiles(). qx_cln_walks_into takes no window at all, so its call to qx_cln_entry_way falls back to the default. In walk_entries, the QX_CLN_REMOVE_WITHOUT_CONTENT branch decides with qx_file_size_a(path) == 0, which looks at the real disk. It then calls remove_without_content, which removes through files. A walk given another window can therefore read one tree and act on another. Default arguments hide exactly this kind of slip.

I am removing the defaults so that every caller has to name its window. I am giving qx_cln_walks_into a files parameter and passing it on to qx_cln_entry_way. Its early branch for an empty path keeps asking Poco::File's isDirectory and isLink, as before. For the size test I am switching to qx_tree_size(path, files), so the emptiness check and the removal both go through the same window. I could instead keep the defaults and patch only the two leaky calls, but that leaves the same trap open for the next function someone writes.

The window's mutating calls are changing alongside this. removeFile, removeEmptyDirectory and renameNoReplace now return a QXFsResult instead of a bool. The call sites that test the result switch to .ok(). remove_leftover still reports removal when the remove succeeds or when qx_cln_entry_exists no longer finds the entry. remove_without_files still logs an error when the directory cannot be deleted. qx_cln_walk_entry still passes the entry over when renaming it back to its original name fails. Where the result is deliberately ignored, I cast it to void. That covers remove_all_but_files, whose caller checks afterwards, and remove_without_content, which checks existence afterwards and raises Poco::IOException if the directory is still there. I am using explicit casts rather than silently ignoring the result because the result type is probably marked so that dropping it warns. The casts also make clear that ignoring it is a choice.

Removing the defaults breaks every caller that relied on them. The exchange class now has to be constructed with a window, so TestExchange passes QXTraskoFiles::defaultFiles(). The tests that call qx_cln_entry_way, qx_cln_walks_into, qx_cln_dir_entries and qx_cln_walk_entry directly have to pass it too. Production callers of qx_cln_walk still need a look to confirm each one passes the window it means, rather than reaching for the default out of habit. The POSIX window's declarations change along with the interface: QXFsResult returns, plus the new lookAt, canonicalPath and makeDirectories.

For tests, the existing check that entry ways, walks_into and directory listings agree with Poco's answers should still pass when the default window is passed explicitly. Beyond that, a test should walk with a window whose answers differ from the disk. It should confirm that the decision to walk into an entry follows that window. It should also confirm that a directory that window reports as empty is removed under QX_CLN_REMOVE_WITHOUT_CONTENT, while one it reports as holding content is kept.